The main window's statement picker has no way to get a diagnostic for a statement. Picking "diagnostic" should ask the diagnostic server about that statement without freezing the window, showing the hourglass until the answer arrives or the time limit runs out. It should then show the stored errors and warnings in the pendency list, or say there are none. Users also need to reopen a diagnostic already stored.

Right now mdiPrincipal::tiqueTempo is an empty virtual, even though the comment says the diagnostic's wait counts the ticks of objTempo. Nothing in the window starts or tracks a server request. I'll give the window one diagnostic::Troca, built lazily by troca() from the bank, folder, diagnostic URL, user interface and objInet, and parented to the window. I forward-declare the class and keep a raw pointer, so the header doesn't pull in the network code. tiqueTempo forwards to troca_->tique() only once a Troca exists. RecuperaDiagnostico closes the frmVLMs picker if it is the active modal. It sets the wait cursor only when inicia accepts, which probably means it refuses while another request is outstanding. The aoResponder callback restores the cursor, and aoTerminar lists the result via mostraDiagnostico when the result says to list.

The picker callback branches on EscolheDiagnostico: query the server, list stored items, or warn that there are no errors. mostraDiagnostico becomes a protected virtual so tests can intercept it. The list side needs MostraListaDiagnostico in the pendency form. A command-line entry can share Troca with its own event loop and an environment-shortened tick. Tests should pin that timeout and the exit code for each outcome.